Image and sound slot numbers are hard-coded as bare integers in several screens. This credits screen has its own copies for the icons sheet (90), the transition-shape circle sheet (91) and the leave sound (99). The loader and other menus also carry their own copies, so the same slot is defined in many places under different names. If a slot is ever renumbered in the load schedule, these screens could silently draw the wrong picture or play the wrong sound. Every screen should refer to one shared definition per slot, with no change in behaviour.

Right now the credits screen defines three file-local constants. kCreditsImage is 90 and is used to draw the maker and tool blocks in CornerBlocks, with frames kMakerFrame and kToolFrame. kShapesImage is 91 and is drawn per shape in TransitionShapes. kSoundLeave is 99 and is played in LeaveOnPress when the leave press goes through. The pause overlay uses its own kImageIcons and kImageCircle at 90 and 91, and its own kSfxMove and kSfxChoose at 98 and 99. The main menu has another kSfxChoose and kIcons. The loader feeds literal 90, 91, 99 and so on into its schedule. Nothing ties these together, so they can only stay in step by hand.

The fix is to use the shared kZolt names that the loader now uses when it fills the slots. Slot 90 becomes kZoltImageIcons, which is loaded from "icons". Slot 91 becomes kZoltImageCircle. I take it that this comes from "circle", as the old schedule loaded 91. Sound 99 becomes kZoltSfxChoose. That is the same sound the main menu and pause overlay use when a choice is confirmed, so leaving the credits reads as a choose sound too. I keep kMakerFrame and kToolFrame local, because frame indices belong to how each screen uses a sheet. The other menus keep their frames local the same way. Another option would be to leave the local names and just point them at the shared ones. That would keep a second layer of aliases, and the whole point is one name per slot, so I drop the local names.

I still need to check that kZoltImageIcons, kZoltImageCircle and kZoltSfxChoose really equal 90, 91 and 99, and that this file already sees their declarations. kLockLeave stays as it is, because it indexes bb_zolt_kdis and is not a resource slot. The loader, the pause overlay and the main menu get the same change so that no stray copies are left.

This is meant as a pure renaming, so a test should pin down that the values are unchanged. The credits corners should still draw frames 10 and 9 from the icons sheet. The transition shapes should still draw from the circle sheet. Leaving should still play effect 99 with kZoltRandomPitch, once per press, guarded by kLockLeave.